Reading a drawn frame back today blocks: each read waits for the device before the next frame can be drawn. That stalls offscreen rendering of frame sequences. Callers want to keep drawing while earlier frames come back, then collect them in the order they were drawn, each with a tag.

Right now encodeReadback always copies into the target's own readback buffer, and readInto maps that buffer through device->readBack. The copy into RGBA, which honours padded_row and swaps red and blue when bgra() is set, lives inside readInto's callback. So there is only one buffer per target and one blocking path. To read frames back through a ring of buffers, I need the copy to be able to land in whatever buffer a ring slot owns. I also need the RGBA conversion to run on a slot's mapped data later, once the target may have been resized. So encodeReadback should take the destination buffer as a parameter. The conversion should become a free function, copyPicture, that takes width, height, padded_row and bgra explicitly instead of reading them from the target.

readInto keeps its behaviour and just calls the helper. PictureState::draw passes target.readback.get() on the old path and the slot's buffer on the ring path, and stores the target's dimensions and format in the slot. A test should check that copyPicture strips row padding correctly and swizzles only when bgra is set. It should also check that out is left unresized when its size already matches.